The file-layout check that runs before handing an OpenEXR-style image to the decoding library misses one case. A run-length coded chunk of scan lines that is shorter than its line must decode to exactly that line's bytes, and the check rejects it if it does not. Tiled images get no such check, yet the library's run-length decoder seems to fill a short tile from the chunk it decoded before, silently, just as it does for lines. Files whose run-length tiles decode short should be rejected the same way, with edge tiles cut by the data window sized correctly.

In `layoutFitsFile`, for each full-image chunk of part 0 the code adds the chunk length to `fullImageStored`. If the part is not tiled and uses compression 1 (run-length), it reads the line number just before the length field at `prefix - 4`, asks `lineBytes` for that line's size, and rejects a chunk shorter than the line whose `runLengthDecodedSize` differs from it. The comment there assumes that for tiles the library refuses a short chunk itself. I now doubt that for run-length tiles, because the decoder is the same and would take the missing bytes from the previous chunk. So the `!p.tiled` guard should go, leaving only the compression test.

Tiles need their own expected size. I'll add `tileBytes(p, x, y)`. It clips the tile's width and height against `p.width` and `p.height`, so the right and bottom edge tiles count only their real pixels. It returns 0 for negative or out-of-range coordinates and for missing tile sizes. It then sums 2 bytes per pixel for channel type 1 (half) and 4 otherwise. Tiled images have no sub-sampled channels, so there is no sampling to handle, unlike in `lineBytes`. Reading coordinates from `prefix - 4` no longer works because a tile header is longer than a line header. Instead I take the position right after the optional 4-byte part number when `multiPart` is set. For tiles that position holds x, then y; for lines it holds y. When `tileBytes` gives 0, `length < pixels` cannot hold, so bogus coordinates are left to the other checks rather than rejected here.

Tests should cover several cases. A tiled run-length file with a short interior tile that decodes short must be rejected. A valid one must pass. An edge tile whose stored size equals its clipped size must not be compared against a full tile. The existing scan-line behaviour should stay the same for single-part and multi-part files.